In the settings view, a control for something this system lacks (such as the Dock) is greyed out, and a note under its title explains why. That note is not reliably placed directly beneath the title. It can overlap the title or drift away from it. The note should sit right under the title so it reads as part of the same control, in both English and Korean.

The existing test already checks that the "no Dock" control is greyed out and that its note text is present in both languages. It does not check where the note sits. The two text items are probably positioned from the title's bounding rectangle, not from its actual rendered text height. As a result, the note can land on top of the title or leave a visible gap. I want to anchor the note to the title's real content height, so the layout tracks the text itself and not the item's declared size. This matters most for Korean, where glyph metrics differ.

The test should pin down that this control has exactly two text items. The title's end in scene coordinates is its top plus its "contentHeight" property. The note's top must be at or below that end, within half a unit of tolerance, and no more than 8 units past it. The check runs for each language. The existing click on the title stays, and it should still leave "keepInDock" unstored.